Free functions and namespaces in the codebase still use capitalised names. ShiftStateOf, PixelFont, SetBackground, CentredOn and the Colors namespace are examples. Other helpers such as keyOf, deadKeyOf and printable already start with a lowercase letter. Bring these names in line with that lowercase-first convention so the naming is consistent and easier to read. Behaviour must not change.

In the key translation source, ShiftStateOf maps Qt modifiers to a ShiftState. It sets Shift and Alt from the matching Qt flags, and the test shows Control as well. The function is declared in the header next to KeyTranslator. keyOf calls it, and its neighbours keyOf, deadKeyOf and printable are all lowercase-first. The capital S makes it look like a type or constructor, which it is not.

I rename it to shiftStateOf in one pass rather than adding a forwarding alias, because an alias would keep both spellings alive. The header declaration, the call in keyOf, the Alt+K check in PracticeOrGradedDialog::keyPressEvent and the ShiftStateIgnoresRightAltAndKeypad test all need the new name. While I am here, I also lowercase PixelFont, SetBackground, SetTextColor, CentredOn, CreateWidgets and the Colors namespace. Any remaining caller of the old names will fail to compile, so the build finds them. I also fix the column of the comment on DeadKey::shift and wrap the long test rows.

Nothing about behaviour changes. The existing test pins it down: GroupSwitch, Keypad and Meta alone give zero, and Alt plus GroupSwitch gives Alt only.